In save mode, the file picker gives no hint of which file the next save will produce, and its folder, base-name and tag fields are unlabeled. Users can't tell where results will go until they look on disk. The picker should show the name of the next saved file and report edits to those fields.

Right now SelectAFile in save mode shows three bare line edits: FilePath, plus Name and AddTag, which showNameAndTag reveals. Nothing explains what each field is for, and nothing tells the user what file will actually be written. The owner can't react to edits because the class emits no signal when the folder, base name or tag changes. I'll add a namesChanged signal and wire the textChanged signal of all three fields to it. That lets the caller, which knows the slice and naming scheme, build the name. It's better than having the picker compose names itself, because the picker doesn't know the name-tag-slice convention or the slice number.

The caller then passes back both a short form and the full path through setNextFile. I'll create the label lazily, at row 1 of gridLayout, so pickers that never use it get no extra widget. The label shows an arrow prefix, gets the full path as its tooltip, and is hidden when the text is empty. I'll add a QLabel forward declaration and a nextFileText accessor so tests can pin down the arrow-prefixed text and the empty case. Placeholders and tooltips set in showNameAndTag apply only when the fields are shown.